The tests that check which module owns each imported package repeat the same table-driven check in more than one scanner's suite. The Java test and the C# test each define their own case struct and their own loop over it, and the Java test also builds its multi-module Gradle workspace inline, even though other JVM scanners probably need the same layout. I want one shared way to express "this import should resolve to this reference, or to nothing". A failure should still name the rule it broke and should show the references that were actually found. Adding the next scanner's ownership test should then take very little new code.

Today `EveryDeclaredPackageHasItsOwner` writes the whole workspace itself. It creates `settings.gradle` with `include ':app', ':core', ':lib'`, an empty `build.gradle` per module, and ten `a/F*.java` files in `com.acme.app`. It then adds late files declaring `com.acme.late` and `com.acme.shared`, a `lib` copy of `com.acme.shared`, a `lib` main file and a `core` test file that both declare `com.acme.lib`, and a `Uses.java` in `core` with five imports. Next it declares a local `Case` struct and loops over five cases. For each case it calls `std::find_if` on `module_path`, checks that nothing was found when the expected reference is empty, and otherwise uses `Contains` on the described references. The C# `UsingsBelongToTheLongestDeclaredNamespace` test has a nearly identical struct and loop. In both, the `found` iterator is computed even when only the `Contains` branch uses the described strings.

The need is duplication, not a behaviour bug. Each new scanner that resolves imports to owning modules copies this loop, and the copies can drift. The workspace is also generic to Gradle-style JVM builds. Only a few things change between them: the settings file name, the include line, the build file name, the main and test source roots, the file extension, and the statement terminator. A Kotlin scanner test could probably reuse the same layout with `.kts` files and no semicolons.

So I'm moving the check into testkit, next to `describe_all`. It gets a public `ImportCase` with `rule`, `reference` and `module_path`, and `expect_import_cases(block, span<const ImportCase>)`. Taking a `std::span` lets callers pass a local array, as the C# test does, or a shared constant. I'm also moving the Java workspace into a JVM fixture header, `scanner/jvm_sources_fixture.h`, with a `write_owner_workspace` that takes those layout strings, plus a `kOwnerCases` table. I could instead make the helper a gtest matcher or keep a per-test lambda. A plain function is simpler, though, and it matches how `find_block` and `describe_all` already live in testkit.

The helper's message has to be at least as useful as before. Before, `Contains` printed the container, with the rule streamed after it. Now the non-empty branch checks with `std::find` and prints the rule, the missing reference and `PrintToString` of every described reference. The empty branch keeps the old meaning: no dependency may have that `module_path`. Only that branch searches on `module_path`, which removes the unused lookup. I keep the rule that "" means "expect none". That way the module-named-like-a-segment case, `app::cash::turbine::Turbine`, still asserts absence rather than being silently skipped.

Other pieces have to move with this. `blocks.cpp` now needs `<algorithm>` and `<gtest/gtest.h>`, and `blocks.h` needs `<span>`. The Java and C# tests no longer need `<algorithm>`. The count assertions switch from `references.size()` and `described.size()` to `uses->dependencies.size()`. That is equivalent because `describe_all` yields one string per reference, so Java stays at 4 and C# at 3. The C# test no longer uses its `described` local, so only its `references(...)` helper for project dependencies remains. The explanatory comment above the Java test should move to the fixture with the workspace. The fixture's file contents and `kOwnerCases` have to reproduce the five Java cases exactly.

Nothing about the expectations should change. The Java test should still find `Uses` under `(*result)[1]`. It should still resolve the late package to `app`, the shared package to `app` as the first module, the test-declared package to `lib`, and the module's own package to `core`. It should still emit no `app::cash::turbine::Turbine`, and `core` should still depend on exactly `app - app` and `lib - lib`. The C# cases should pass unchanged. I'll also check once that a deliberately wrong reference fails with its rule named.